The AVX-512 path of the rule walker's wide run walk spends too much of its per-block time working out which run each of a block's 64 byte lanes belongs to. Today this takes a chain of dependent cross-lane permute-and-max rounds for every block whose flags are stored. I want this step made cheaper while producing exactly the same run numbers, so the flags written stay identical. The wide path must still be chosen only on CPUs that support every instruction it uses, so the runtime check and the compile-time target have to stay in agreement.

Right now storeFlags finds each lane's run number in two steps. First, _mm512_maskz_expand_epi8(starts, lanes) places the values 0, 1, 2, … from the identity lane vector into the lanes whose bit is set in starts, and zeroes every other lane. Then PrefixMaxWide spreads those values forward. Its loop doubles shift from 1 while shift < kBlock, and each round does a masked _mm512_maskz_permutexvar_epi8 from lanes minus shift, followed by _mm512_max_epu8. Every round depends on the one before, and each one is a byte-granular cross-lane permute. That makes the chain long for something that is really just a prefix count of set bits. The result then indexes runStart through _mm512_permutexvar_epi8 to get each lane's offset into its run.

I want to compute the number directly as the count of run starts up to and including a lane, minus one. Within a 64-bit element, turning the start bits into 0/1 bytes and multiplying by 0x0101010101010101 gives a running byte sum, so each byte ends up holding the number of starts at or below it in that element. An element holds at most 8 starts, and the whole block holds at most 64, so nothing carries between bytes. The top byte, moved down by a shift of 56, is the element's total. Those eight totals need an exclusive prefix sum across elements. I can get it with three rounds of _mm512_alignr_epi64 against zero, shifting by 7, 6 and 4 elements and adding, which gives an inclusive sum, and then subtracting the totals. Multiplying that per-element base by the same constant spreads it over every byte, and adding it to the in-element sums and subtracting one gives the run number. That is three cheap dependent qword steps in place of six byte-permute-plus-max rounds. Because the function now needs nothing but starts, the expand goes away too.

I could shorten the current permute loop, or use a byte popcount instruction. But that would pull in yet another extension beyond what ZQ_KEL_WIDE_TARGET already requires. A scalar popcount per element would mean going through memory. The multiply trick does add one requirement: _mm512_mullo_epi64 is an AVX512DQ instruction. So avx512dq has to go into ZQ_KEL_WIDE_TARGET, into the literal string in the #pragma GCC target near the WalkRunsPlain instantiations (that string is kept in sync with the macro by hand, as its comment notes), and into HaveWideInstructions. Otherwise a CPU without DQ could be dispatched into code that faults. In practice CPUs with VBMI2 probably also have DQ, but the check has to say so anyway.

There is one edge case I must check. The old scheme gives lanes before the first start the value 0, which is the same number as the first run. The new count gives them 0 minus 1, which wraps to 255, and the byte permute into runStart would read that as index 63. These two only agree if bit 0 of starts is always set when storeFlags is called. I expect a block always begins a run there, but I need to confirm this at every call site before relying on it. At the other end, when all 64 bits are set, the count reaches 64 and the result reaches 63. That still fits in a byte, and the comment should state the bound.

Nothing else in storeFlags needs to change. The offset, scaling and store logic all consume runOf exactly as before.

A test should compare the vector result with a scalar reference for many start masks that have bit 0 set. The cases should include a single start, every bit set, starts clustered at the 8-byte element boundaries, starts only in the last element, and random masks. It should also check that the flags the wide walk stores are identical to the plain walk's on the same input.